Each command-line command that touches the catalogue store (disks, dupes, list, find, update, export, add-folder) checks and prepares the store with its own copy of the same code. The commands should share one way of getting a usable store, so they behave alike and stay consistent. Export should still never upgrade the store.

Today runDisksCommand calls databasePath(), passes the result to Store::prepare, and on a non-empty problem calls cli::fail and returns 1. The same block appears in dupes, list, update and both find entry points, and in add-folder against its own store path. Export differs: it calls Store::problemWith rather than prepare, probably because it must read the store without upgrading it. Each copy is a place where wording or behaviour can drift. I want one helper in cli/StoreReady.h. usableStore() reports the problem and returns an empty string on failure, so callers only test isEmpty() and return their own exit code. Disks keeps returning 1, find keeps kTrouble, and update and export keep kFailed. usableStore takes an Upgrade::Never option for export. storeReady(path) covers add-folder, which already has a path.

The Store.h includes may no longer be needed in some of these files; that needs a check. Tests should confirm two things for each command: a store that can't be used still gives the same message and the same exit code, and export still refuses an outdated store instead of upgrading it.